Python environments need to step many simulation frames under a single lock held by the caller. Today the Simulation exposes no lock-held way to switch between keyboard and network control, to check whether the loaded network fits the robot's IR sensors, to reach the noise state, or to read the arena and robot size. This forces extra locking or leaves these operations unavailable to environment code.

Simulation already offers a small lock-held API for this use: Lock(), FrameLocked, SetKeysLocked, RobotLocked and MetricsLocked. ArenaAndRobotSize takes a lock_guard on the recursive mutex itself. Because the mutex is recursive, calling it while holding Lock() would still work. I split it anyway so that its body moves into ArenaAndRobotSizeLocked and the public call becomes lock-then-delegate, which matches the *Locked convention. I also add DriveLocked(Control). It compares the requested mode with scene.IsNeuralNetworkControl() and returns early when nothing changes, so it does not re-attach the network control or reset keyboard control every step. It deliberately does not check whether the network is valid.

That check lives in HasFittingNetworkLocked. It requires a robot, numLayers > 0, and a non-negative inputDimensions equal to irSensors.size(). The sign check runs before the cast to size_t, so a negative value cannot wrap into a large one. NoiseLocked returns the noise state by reference so environments can seed or read it. Tests should cover these cases: switching to the mode already active is a no-op; a missing robot, an empty network, or a mismatched input size each gives false; and the size values match between the locked and unlocked calls. The bindings also need their environment registration.